The feed simulator's option parsing in ParseSimOptions runs its own loop over the arguments. It looks each name up in two maps, one for valued options and one for flags, and builds its own error text. Other programs in the project are moving onto one shared command-line option parser, and this copy is a separate version of the same logic that can drift from the others. The simulator should parse its options the same way the rest of the tools do. Its accepted options, its defaults and its three user-facing error messages must stay as they are.

Right now ParseSimOptions builds a std::map of name to std::function setter for valued options and a std::map of name to bool* for flags. It then walks args by index. A flag match sets the bool. An unknown name reports "unknown option '…' (see --help)". A valued option at the end of args reports "option … needs a value". A setter that returns false reports "bad value '…' for …". The port and other setter lambdas already hold the per-option validation, so only the loop itself duplicates what the shared parser in cli/option_parser.h does. Other call sites, such as ParseOptions in the host and the launcher's ParseLauncherArgs, are being moved onto that parser too.

I'll keep the lambdas and make Setter an alias for orvella::cli::COptionParser::Setter so they plug in directly. Since the parser does its own lookup, I no longer need the maps. Plain arrays of pairs (const char*, Setter) and (const char*, bool*) are enough, and I register them with parser.Value({name}, set) and parser.Flag({name}, target). After Parse fails, I switch on the COptionFault kind. kUnknownOption and kMissingValue map to the two existing messages, and everything else falls to the bad-value text built from fault.value and fault.option. I could have kept the maps and only swapped the loop, but the lookup now belongs to the parser, so keeping them would mean building the same index twice. The includes change too: functional and map go out, utility and the parser header come in.

One edge case to check is that the parser treats a flag followed by anything the same way the old loop did, meaning a flag never consumes the next argument. Another is whether it accepts forms the old loop rejected, like "--name=value" or bare operands, which would quietly widen what the simulator accepts. I should also look at whether the parser reports a duplicate name or fault kinds beyond the three. The default branch would word any such fault as a bad value, which is probably acceptable but needs a look. Using a default branch instead of naming the bad-value kind also keeps this setting an error message if the enum grows.

Tests should pin the three messages exactly: an unknown option, a valued option given last with no value, and a rejected port. They should also cover flags mixed with valued options, and the case of a successful parse that sets every field as it did before.